When a key event names a window that no longer exists, for example one torn down and rebuilt in between, the keystroke currently lands in whichever window has focus. Such keys should be dropped, the way that window's messages would be. Events that SDL gives no window at all should still go to the focused window.

Today HandleKeyEvent looks up the window for event.windowID with WindowOfEvent. Whenever that lookup yields nullptr it falls back to CoreGetFocus. That fallback lumps together two different cases. In one, SDL attached no window, and windowID is 0. In the other, SDL named a window we no longer track. The second case is the trouble: a keystroke meant for a destroyed window is delivered to some unrelated focused window, which can act on input that was never typed at it.

I'll branch on windowID itself and not on the result of the lookup. A nonzero id goes only through WindowOfEvent, and if that returns nullptr the event is dropped by the existing handle != nullptr check. A zero id goes to CoreGetFocus, which may also return nullptr, and that check covers it too. SdlTranslateKey and CorePostMessage are left as they are. HandleWindowEvent may have the same fallback pattern and is probably worth a look. A test should cover three things: a stale nonzero id posts nothing, a zero id posts to the focused window, and a live id posts to its own window.